The progress box can only show a bar and a percent. Its Cancel button exists but is always hidden, and its caption is hard-coded English instead of coming from the text table. The save flow will soon wait for the device to answer at its new address, and that wait can be long and has no known end. The box needs to offer a working, translated Cancel button that lets the user leave such a wait. Cancel or Escape should tell the waiting code to stop, not just hide the box. The bar also needs a mode that shows activity without a percentage.

Today the `ProgressWindow` builds a message label, a bar, a percent label and a `QPushButton` captioned with a literal "Cancel", and the button never appears. `ProgressDialog` opens the window, disables the owner and tracks percent writes. Escape goes through the window's `keyPressEvent`, and the header describes that as only hiding the box. Nothing lets a caller learn that the user wants out. That is fine for a percent-driven exchange, but not for the coming wait on the save page, where the page has to stop probing when the user gives up.

I'll store a `std::function<void()>` on `ProgressDialog` and let the caller offer cancellation only after the box is open; with no window the offer is ignored. Rather than hooking both the button and Escape separately, I'll listen for the dialog's `rejected` signal once, in `OpenProgress`, and invoke the stored callback from there. Before calling it I'll move it out and clear the member. That way it fires at most once, and it stays safe if the callback tears down the window or opens another one. I still need to check that the existing Escape handling and the button's click both reach `reject()`. If the button isn't wired to it yet, it has to be, because the header will promise that both call the callback.

The layout also has to change. The percent text sits where the button would go, so showing Cancel hides the percent, grows the box to 186×84 dialog units, and places the button at 119,62, size 50×14. That is below the bar and clear of the message at 15,14. The button takes focus so Enter and Space work on it. Its caption comes from text id 156 so it is translated like the rest. An indeterminate wait has no meaningful percent anyway, so I'll add a busy mode that sets the bar's range to 0,0. Qt animates that without a value.

For lifetimes, `OpenProgress` resets the callback so a stale one from an earlier box can't fire. `DestroyWindow` clears it too, since a programmatic close should not look like a user cancel. If the callback is empty, the rejected handler does nothing, which keeps the old hide-only behaviour for exchanges. The header needs `<functional>`, a `QPushButton` forward declaration, and a `CancelButton()` accessor so tests can reach the control.

Tests should cover the following. After cancel is offered, clicking Cancel or pressing Escape runs the callback exactly once. Without an offer, Escape only hides the box and calls nothing. Destroying the window, or reopening it, drops any pending callback. The button is visible, focused and does not overlap the message, while the percent text is hidden. The busy mode leaves the bar's minimum and maximum both at zero.